Asking for a route against an online map database fails today. The router factory treats table type 0 like any other unknown table and throws "unimplemented". Online databases should get a working router that uses their own routing service, so routing works when maps come from an online source.

Right now Router::NewRouter copies the databases from the RoutableSet and switches on MapTableType(aSet.tableType). It builds an A*, turn-expanded, compact or contraction-hierarchy router for the table types it knows. Anything else, online sets included, falls to the default branch and throws Result(KErrorUnimplemented). The comment there still says online routers are still to come. An online set seems to carry tableType 0, since it has no local routing table to read, so that is the case I need to catch.

I check before the switch. If tableType is 0 and there is at least one database, I hand off to Router::NewOnlineRouter with the map and the first database, and I include online_router.h for it. The empty check matters, because dereferencing front() on an empty vector would be undefined. In that case the call still falls through to the switch and the throw. A set with several databases uses only the first. I should check that online sets really hold a single database, and that 0 is not also a valid MapTableType value, which this early return would override. The default comment changes to say no router reads any other table. Tests should cover three things: tableType 0 with a database gives the online router, tableType 0 with none still throws KErrorUnimplemented, and the existing table types build the same routers as before.